The header-only check that decides whether an inbox message is worth downloading whole says yes to almost everything that is not an auto-reply or list mail. As a result, unrelated ordinary mail gets fetched. It should fetch only bounces, unsubscribe requests and replies to our messages. Mail from list addresses is left to the caller.

Today `worthFetching` returns true first for anything with multipart/report in its headers, anything `looksLikeBounce` accepts, and any mailto-style subject. After that it returns true for everything that is neither an auto-reply nor carries a List-Id. So every unrelated personal or business message in the inbox is downloaded in full just to be classified as nothing. I keep the early bounce and mailto checks and the auto-reply and List-Id rejection as they are. Then I narrow the final case to a subject that `asksToLeave`, or a message with a non-empty `repliedMessageId`, meaning it answers one of our copies.

A plain "please remove me" in the body from a subscriber is the edge case this would miss. Only the caller knows the campaign's list addresses, so the caller has to fetch mail from those senders itself. That needs a look in the caller. The header comment must say this. The test should pin two things: bounces and unsubscribe requests are always fetched, and auto-replies and the UnrelatedMail sample are not.